The source does not follow one formatting convention. In this file and the files around it, pointer and reference markers sit against the variable name (char *errText, EngineState &engine), some short functions are written on one line, and several calls and signatures run past the line width the rest of the code keeps to. The public header's preprocessor block indents its nested directives, which nothing else does. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps diffs clean and stops formatting noise from showing up in later reviews.

Right now this file mixes styles. Declarations bind the asterisk or ampersand to the name: const ServerConfig &primary, RadiusHandle **outHandle, std::FILE *file, std::string &t, and the function returning EngineState &. The helper Now() is a one-line body. A few statements run too long: the CreateRadiusHandle signature with its trailing char *errText, the CreateRadiusHandle call inside Initial, and two log.Report calls whose Format arguments carry the config file name and section header. The header that declares these functions has the same habits, and so do the public C header and the request-handling code.

Nothing here is a bug. The problem is that contributors and editors format differently, so every touch creates unrelated whitespace churn. The fix is to apply one style mechanically: pointers and references attached to the type (EngineState& Engine(), char* errText), short function bodies outside a class expanded onto their own lines, and long expressions wrapped with continuation indentation. The wrapped Format calls move to a new line aligned under the first argument of log.Report, errText. The long handle initialisation breaks after the equals sign.

I could hand-edit only the worst lines, but that leaves the convention undefined and the drift comes back. Running a formatter over every source and header is better, because the declarations in the header and the definitions here then match exactly, including the three-line CreateRadiusHandle signature. For the preprocessor block in the public header, the formatter drops the indentation after the hash, so nested #if/#define lines become flush. Preprocessor semantics do not depend on that whitespace, so the RADLINK_API definitions stay the same on every branch.

The edge cases are the places where a reformat could change meaning instead of just layout. String literals must not be split or merged. The message "config file \"%s\" [CONFIG] options format error !!!" and the two-part literal about dictionary.conf must keep their exact text, because callers may compare errText. Comments such as the carriage-return note in ReadWholeFile stay as they are. The static initialisation trick, kEngineReady = (Engine(), true), must keep its comma expression. The extern "C" public header is consumed by C callers, and moving a space around an asterisk is invisible to them.

Beyond this file, every other translation unit and header needs the same pass so the tree is uniform. The formatter configuration probably belongs in the repository so later edits stay consistent, but I still need to check whether one exists and whether the build or CI should enforce it.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the LiveHandleCount and dictionary-loaded hooks, Initial's error paths, and ChangeServer. A useful extra check is that the compiled objects are equivalent, or at least that nothing but whitespace differs once the sources are normalised. A format check in CI would keep the style from drifting again.